Today a failed ladder translation, or an error found in the compile listing, makes the translator drive the view itself: it scrolls, redraws and marks the error cell. The translator should only place the cursor, and the command running the build should show the failing cell before the error message.

Right now CompileLadder clamps the error column and row, writes CurCol, CurRow and TopRow (two rows above the cell when row >= 3, else 0), and computes pixel coordinates from CellW, CellH and Csai. Then, through studio.view, it calls SetScrollValue, DrawLadder and MarkError. CheckCompileListing repeats the same steps with its own copy of the TopRow rule, so the two copies can drift apart. Pixel geometry and drawing belong to the UI, not to the translation step. I want the document to own cursor placement, probably through a SelectErrorCell helper and an ErrorTopRow rule that the listing parser also uses. Each build step then takes a std::function callback, defaulted to empty, and the build command supplies it so the view can scroll, mark the cell and take focus.

The callback has to run after the cursor moves and before the message box, so the user sees the cell while reading the error. With no callback, nothing is drawn. CompileResult keeps reporting the placed column and row. RunAuto passes its showErrorCell seam to both steps and now focuses the board on a translation error too. The test should check that, inside the callback, the cursor reads cell 0,4 with top 2 and no message shown yet. It should also check that the view spy records no calls, so MarkError can leave the hooks.